Command-line options can't be given more than once in a useful way. When an option is repeated, only one value survives. Some Text options need to accept several values, keep every one in the order given, and show in each command's usage synopsis that they may repeat.

Right now parseCliArguments stores each option value with args.m_values.insert keyed by keyOf(*option). A QMap insert replaces the old entry, so a repeated option quietly keeps only its last value. The synopsis in synopsisOf also has no way to tell the reader an option may repeat. I'm adding an opt-in repeatable field to CliOptionSpec, meant for Text options. I'm not changing m_values into a multi-map, because that would disturb flag(), text() and number() for every existing option. Instead, a separate m_lists map collects each repeatable value in order, and CliArgs::texts() exposes it. m_values is still written as before, so text() probably still returns the last value given. I also need to check whether anything earlier in the parser rejects a repeated option before it reaches this point.

In synopsisOf, an optional repeatable item gets "..." after its brackets. Required items stay unbracketed and get no marker. Tests should cover several things. Giving an option two or three times should make texts() return every value in order. An option that is never given should produce an empty list. A non-repeatable option should be unaffected. The synopsis should render the "..." form for an optional repeatable option.